The C++ sources don't follow one formatting style. Constructor initialiser lists, wrapped calls, declarations and namespace-closing comments are laid out differently from file to file. I want the whole tree brought to one consistent layout, so that future changes show only real edits and reviews don't get stuck on whitespace.

In this file the TSelectedFileAnalysis constructor puts each initialiser on its own line with a leading comma. The queued QMetaObject::invokeMethod call in start() is wrapped with its continuation aligned under the opening parenthesis. Other files do the same things differently. They have a single space before "} // namespace". Some already put initialisers on one line. Long signatures such as AskFFmpegVersion are wrapped at a narrower width than their neighbours. Include paths also mix short and project-rooted forms. The cause is only that nothing enforces the layout.

The fix is to reformat every file with one formatter configuration rather than hand-editing the stragglers. Then the layout stays reproducible. For invokeMethod, the formatter breaks right after the opening parenthesis and keeps the lambda and Qt::QueuedConnection together, so I'll accept that instead of fighting it. Behaviour must not change: the lambdas, captures and connection types stay as they are. The check is that the project still builds, the existing tests pass, and a second formatting pass produces no edits.